The code that clears each event's working values before a run exists twice. One copy lives in the scenario's run-state reset, and the projection setup keeps its own inline copy. The two can drift apart, so events might start a run from different values depending on the path taken. There should be one definition of that event reset.

Right now Scenario::reset_run_state walks the first event_count events, clamped to kMaxEvents. For each one it zeroes work_amount, work2 and work_flag, clears all_funds unless the kind is Transfer, and clears work3 and work4 unless the kind is Fundamentals. It then restores each account's balance and cur_rate from its initial values and zeroes first_penalty_age. ProjectionRun::setUpProjection repeats the same event loop by hand but needs only the event half, because it does not want the account reset. So it can't simply call reset_run_state. I'm splitting the event loop into its own public Scenario member, reset_event_run_state. reset_run_state calls it and then resets the accounts, and setUpProjection calls it in place of its inline loop.

The behaviour should stay identical, including the Transfer and Fundamentals exceptions and the clamp. setUpProjection still needs nEvents for later use, so that local stays. A test should fill every work field on events of each kind and run both entry points. It should check which fields are cleared and which are kept. It should also check that reset_event_run_state leaves account balances alone.